The main window's layout is written out twice. The Win32 front end and the bare-window yardstick used for start-up timing each carry their own copy of the outer size, window style, dropped-list height and control table. The Qt front end hard-codes its client size. The typing limit for the suffix box is a separate constant from the patcher's suffix length, and the suffix offset is also repeated in the benchmark helpers. If any of these values changes in one place, the windows and the patcher can drift apart without anyone noticing. Each fact should live in one place, so that every front end, the yardstick and the patcher agree.

Right now main_window_win.cpp defines its own WindowSize as a SIZE of {205, 68}, a WindowStyle, SuffixBoxDroppedHeight = 160, a ControlPlan struct and a three-entry Controls table for the button, label and combo box. The yardstick program holds a near-identical copy, and the only thing keeping the two alike is a comment. The Qt window calls setFixedSize(197, 38) with bare numbers. The Win32 and Qt front ends and the yardstick also limit typing with SuffixTypingLimit = 3 from main_window_plan.hpp. That is really the same fact as the patcher's SuffixReadLength, since the field holds three text bytes and a zero.

The fix is to move the Win32-specific pieces (style, control plan, table) into a Windows layout header that both the app and the yardstick include. The portable numbers go into the shared layout header, which is renamed from main_window_plan.hpp to window_layout.hpp. That header gains a WindowExtent type with WindowSize and ClientSize, plus SuffixBoxDroppedHeight. Because WindowExtent uses width and height, the SIZE fields cx and cy become .width and .height in create(). I'm not keeping SIZE in the shared header because that header has to stay free of windows.h for Qt.

For the typing limit, I'm dropping SuffixTypingLimit and using SuffixReadLength from patcher/suffix_field.hpp, with a static_cast<int> because it's a size_t and both limitText and setMaxLength take int. The value stays 3, so behaviour doesn't change. The yardstick's CB_LIMITTEXT call can simply go. It never takes typing, and it only sets "pak" as text. While I'm in the patcher header, SuffixOffset should come from a build-defined CORVAN_SUFFIX_OFFSET so the scripts share it. The benchmark helpers then use SuffixOffset instead of their own FieldOffset.

Everything else that included main_window_plan.hpp or control_ids.hpp needs its includes updated. I'll need to check the build files and any other users. A test should pin down that the typing limit equals SuffixReadLength. It should also check that ClientSize matches what the Windows frame leaves inside WindowSize at 96 DPI for this style, probably by comparing GetClientRect on the created window against ClientSize. And it should confirm that the yardstick and the tool create controls with identical ids, classes, styles and places, which now holds by construction.